Two problems in the messenger. First, when the connection is down, the read confirmation a message window owes is simply lost, so the service delivers the message again after the next login even though the user has already read it. That confirmation should be sent once the same account is logged in again. Second, the tray icon can go stale. The session's login or error icon may replace the message icon, or the message icon may stay up with nothing unread. The icon should again show whether anything is unread.

Today SendConfirmation formats the confirm stanza and returns whatever Send returns, so a failed send drops the confirmation. I'll keep failed ones in a std::map keyed by the account's bare address (BareJid of the session's OwnJid). Keying by account matters: a confirmation must only go out after that same account logs in again, not a different one. If the address is empty, nothing can be kept. The store is in memory only. SendOwedConfirmations takes that account's list out first and then resends each entry, so any that fail again go back into the store without the loop running over the list it is refilling. OwedConfirmations gives the total across all accounts for tests. The subsystems have to wire this to the session's post-login hook and clear those hooks before messaging is destroyed.

For the tray, UpdateTrayIcon compares trayCount_ and skips work when the count has not changed. So an icon another step swapped in stays wrong. RefreshTrayIcon, run on the keep-alive tick, looks at the icon name. If it is MESSAGE with nothing unread, or NORMAL with something unread, it sets trayCount_ to -1 to force the update. Other icons, such as WARN, are left alone. A test should cover those four cases. It should also check that opening a subscription request sets the current contact and puts the icon back to NORMAL.